When a page's video or audio element carries subtitle or caption tracks, the page scan ignores them, so only the media file is saved and the viewer loses the subtitles. The scan should report those text tracks (address, language, default) so they can be fetched alongside the video.

Today TPageMedia tells callers the title, the media files, an embedded player's host, and any HLS or DASH manifests. It says nothing about <track> children of <video> or <audio>, so the engine has no subtitle addresses to download. I want to add a list of tracks in page order, each with an absolute http(s) address like the candidates have, the srclang trimmed, and the default attribute. I keep this as a separate list rather than putting tracks into Files or Streams, because they are not alternatives to pick between, and the quality picking and trust ordering do not apply to them.

Only tracks a viewer reads count. A track with no kind is subtitles. Explicit "subtitles" or "captions", in any case, are kept. Chapters, metadata, descriptions, an empty kind and any unknown kind are dropped. A track outside a media element, one without src, and one whose address is not http(s), such as javascript:, must be skipped. The test should cover each of these cases, plus decoded entities, a relative address resolved against the base, a protocol-relative address inside audio, and a track with no language.